The 4-byte big-endian length prefix of the plugin bus is decoded by hand in several places, including this test helper that splits a stream's bytes into frame bodies. Every peer should share the bus's own frame handling, so a format change is made in one place.

FramesAfter reads each 4-byte prefix itself, slices out the body and erases it from the buffer. If a body is short it throws away the frames it already has and returns only "cut-off frame". If one to three bytes remain it appends "cut-off header". The framing header is gaining a shared decoder that returns the first whole frame from a string_view, together with the frame's total size. The fake host's tap is moving to it as well, so this helper should loop on it too.

The shared decoder returns nullopt for a partial header and for a partial body alike. Because of that, I treat any leftover bytes as one case and append "cut-off frame" after the frames already split. That changes two things: earlier frames now survive a truncated tail, and "cut-off header" goes away. Tests that expect either old form need a look. The announced length stays unchecked here. A zero-length frame still moves the loop forward by 4 bytes, so it cannot loop forever. A test should cover a clean stream and a stream with a partial header or a partial body at the end.